The sweep has no single routine that turns a --seeds FIRST:COUNT value into a seed range, refuses malformed text with a message naming the option, and applies the experiment file's seed and count rules. It is wanted so every caller can share it and tests can pin its errors in-process.

The experiment file already has what the seed option needs: ExperimentFile::ParseSeed gives an optional 32-bit seed, CheckedRange validates a first seed and count against an option name, and Echo makes user text printable. I add a static ParseRange on SeedSweep that builds on these rather than inventing its own bounds. It splits at the first colon, parses the left part with ParseSeed and reads the rest as a base-10 long long. If there is no colon, the seed is refused, or the count does not read, it throws InputError for "--seeds". That message says the value must be FIRST:COUNT, with FIRST a seed 0..4294967295 and COUNT a whole number, and it quotes the echoed text. Everything else goes to CheckedRange, which the header says reports a count beyond the seeds as an ExperimentError.

InputError no longer lives in ExperimentFile.h, because the file reader now throws coded ExperimentErrors, so I include its own header. Text such as "1:2:3" leaves "2:3" for the count, which fails to read. A negative or huge count parses here and is left for CheckedRange to judge. Tests should cover a missing colon, a bad or too-large seed, a non-numeric count, a second colon, control characters echoed in the message, and a count past the last seed. The command-line caller probably has to switch to ParseRange.